Several tests wrap a single conditional expectation in an if block, so a check that applies only in some cases reads as control flow, not as an assertion. This is one of a set of test-tidying changes. These tests should state each conditional check as one expectation, so every case visibly asserts something and the test bodies stay short and uniform. What the tests check must not change.

In the faults test, when a case leaves whole lines under a temp name (`c.left == kWholeLinesUnderTempName`), an if block checks that `records[1]` mentions that the same failure happened elsewhere. In the Postgres-lost test, when not `stopping`, an if block checks that `kept` starts with "i\r\n1\r\n2\r\n". Both are implications: the condition only gates a single check. I'll rewrite each as one `EXPECT_TRUE` of the form "not the condition, or the check holds". The same rewrite is going into other test files alongside this one.

The trade-off is the failure message. `EXPECT_NE`/`EXPECT_EQ` print both operands, but `EXPECT_TRUE` prints only the expression. For the faults case I should consider keeping a streamed `records[1]` for context. The `||` short-circuits, so `records[1]` is still read only when the condition holds. The `ASSERT_EQ` on the record count protects that index just as it does today. Behaviour must not change: the same cases pass and fail. So the rewrite needs no new test. Running the suite to confirm it still passes is enough.